The window and the headless search command each keep their own idea of what a device record holds: which fields exist, in what order, how their bytes become text, and which are numbers. The window is about to gain device details, copy commands and sorting, all drawing on the same fields, so a second hand-kept list in the command is bound to drift. The command's JSON lines and text table should come from one shared description of a device's fields. Their output should stay as it is today: the same keys in record order, numbers unquoted, and the same table columns.

Today `DeviceJsonFields` builds a local array of key and char-array reference pairs for the ten text fields. It writes each one as a JSON string followed by a comma, then appends `type` and `timeToLive` by hand as numbers. `FormatDeviceTable` hard-codes the seven headings and builds every row by hand. It joins `mac0` and `mac1` with a blank, formats `type` with `QString::number`, and runs the other cells through `PrintableCell`. The text conversion, `DeviceText`, is declared in this file's header and defined here: bytes up to the first NUL, at most `kTextSize`, read as local 8-bit. It is the only shared piece, and it knows nothing of numbers or labels.

The need comes from the window. It now wants field keys for its columns and detail labels, and probably sorting and copying by field too. Rather than have it borrow `DeviceText` from the search command, I move the field list into a shared `DeviceFields` unit. Each entry has a key, a kind, and a function that gives the field's text for a device. Both the command and the window then iterate or look up the same list. `DeviceText` leaves the header, and its callers elsewhere (the window, tests) have to move to the shared accessors, which I still need to go through.

For JSON, I walk `DeviceFields()` and put the comma before every field but the first, which I detect by the string being longer than the opening brace. A `FieldKind::kNumber` field is written raw and anything else through `JsonString`. Raw output is only valid JSON if the number field's text is plain decimal, so I need to confirm the shared text for `type` and `timeToLive` is exactly that. Key order is a documented contract: the header comment lists id through mac1, then type and timeToLive. The shared list must keep that order, or every consumer of the event lines sees a changed line. I considered keeping a separate key list here for JSON only. That would just recreate the duplication I am removing.

For the table, a small `kTableColumns` array pairs each heading with up to two field keys. The unused second slot is left null and skipped. Each cell gathers the non-empty texts through `DeviceFieldOf(key)`, joins them with a blank, and passes the result through `PrintableCell`. There is one deliberate difference. Before, an empty `mac0` with a set `mac1` gave a cell starting with a blank; now it gives just the second address. The `type` cell also goes through `PrintableCell` now, which changes nothing for digits. I should check what `DeviceFieldOf` does with an unknown key, since a typo in the column array would otherwise only surface at run time.

The decoding rule, NUL-terminated local 8-bit, probably moves into the shared field functions unchanged. Nothing here should alter the bytes-to-text step. The table's width calculation and the "No devices found." path stay as they are.

Tests should pin the exact JSON line for a fully populated device: the key order, `type` and `timeToLive` unquoted, and no trailing comma. They should pin the event line that builds on the same fields, and the table's headings and order. They should cover a MAC cell with only the second address set, and control characters in a text field still being made printable in the table and escaped in JSON.